The PortAudio playback and capture back ends each carry their own copy of the same plumbing: library start-up and the silencing of ALSA and JACK chatter, the output device list, the device-gone error code and its message, the handling of a stream that stops on its own, closing streams on teardown, capability reporting, PCM format checks and error text. Playback even pulls in the capture header just to reach the silencing helper. Fixes have to be made twice and can drift apart. The common parts should live in one place, with playback behaving exactly as it does now.

Right now the playback class does everything itself. Its constructor calls SilenceAudioLibraryNoise, which is defined on the capture side and reached through MMPaWaveIn.h. It then runs Pa_Initialize, records mInitError on failure and builds mOutputs from every device with output channels. The capture constructor does the same start-up and also builds its own mOutputs. Both files define kDeviceGone as MMSYSERR_NODRIVER and have the same finishedCallback: if expectStop is unset, it marks the stream gone and returns every queued buffer. Both destructors walk mStreams, set expectStop and call Pa_CloseStream. On the playback side, GetErrorText, GetDevCaps, the PCM check in Open, PrepareHeader, UnprepareHeader and GetPosition are written out in full.

The cause is that no common PortAudio layer exists, so each back end grew its own. The new TMMPaBackend already holds the start-up, the output enumeration, OutputIndex, DefaultIndex, Describe, CheckOpen, ErrorText and ClosePa, along with SilenceAudioLibraryNoise and the ALSA and JACK quieting callbacks. That leaves playback with only what is really about playback: the queue, the callback and the pause and resume state. Once the silencing helper moves out, the include of MMPaWaveIn.h can go too.

I could keep small free helpers inside each file, but then the stream-finished logic and the close-on-teardown loop would still exist twice. Instead the finished callback becomes a template, StreamFinished<Stream>, because both Stream structs have the same expectStop, gone and queue members. The destructor loop becomes CloseOpenStreams(mStreams), and the "set expectStop, close, clear pa" sequence becomes CloseStream(*s), used both when starting the stream fails and in Close. GetPosition turns into a StreamFrames hook that returns the frame count, or -1 for an unknown handle. Presumably the shared layer builds the MMTime from that and maps -1 to MMSYSERR_INVALHANDLE, as the old code did; I still need to check that, and also where PaIndex, GetErrorText and the header prepare calls now resolve.

Behaviour has to stay the same on each path. GetDevCaps still returns MMSYSERR_BADDEVICEID for a negative index, and Describe returns MMSYSERR_NODRIVER when the device has no info, so that ordering holds. CheckOpen checks in the old order: bad device id, then WAVERR_BADFORMAT, then MMSYSERR_NODRIVER. Open still calls Pa_GetDeviceInfo afterwards for the latency parameters, which now only runs after a passing check. Close used to turn Pa_CloseStream's error into an MMRESULT, and ClosePa does the same mapping, so the return value is unchanged. Write, Pause and Restart must return kPaDeviceGone, and ErrorText must keep the "The audio device is no longer available." text for that code. Closing a stream whose pa is already null has to stay harmless.

The capture file changes alongside. Its constructor now depends on the base's Initialized(), it keeps only its inputs, and its destructor uses CloseOpenStreams before closing the shared streams. The simulated playback device is being simplified in the same direction, with RestoreDevice and FramesBehind, so probably more of the fault and timing handling is becoming shared as well.

Tests should check the following. Each Open and GetDevCaps failure returns the same code as before. Device-gone is returned by Write, Pause and Restart after an unrequested stop, and all headers come back. A stop that we requested does not mark the stream gone. Close with pending buffers still gives WAVERR_STILLPLAYING unless the device is gone. GetPosition on an unknown handle still reports an invalid handle. Error text still works for negative PortAudio codes and for the device-gone code.